The editor opens any path it is given. Pointing it at a named pipe freezes the program waiting for a writer. A link to /dev/zero or a similar device is read without end. A socket, or a file far larger than the editor can hold, fails badly or eats memory.

Loading in both plain and rich mode should accept only ordinary files, including files reached through a link, up to the size limit of 128 MB. Anything else should be refused at once with "Cannot open file <path>". A file over the limit should be refused with "Файл <path> слишком велик: Tomeria открывает файлы размером до 128 МБ", and the current text should stay as it was.

`RichTextEditor::LoadFile` probably opens the path and reads it to the end without checking what kind of file it is. On an ordinary file that works. A FIFO blocks in open or read until something writes to it. /dev/zero never reaches end of file. A socket cannot be read as a file at all. An enormous file gets pulled fully into memory before anything can complain. These are not library-only cases: a user can pick such a path through the file dialog, and the import path in the window goes through the same loader.

I want one shared check for "this is an ordinary file of a size we can hold", not something written inline in the editor. The library code and its tests use the same notion: links in the books folder, the window importing a FIFO, and saving over a link. So the editor's tests include a common header from core/base and use its size constant for the limit. The check should look at the file actually opened rather than the path beforehand, so a link to an ordinary file passes and a link to a device does not. It should also refuse a FIFO without blocking on it. Oversize files are refused from their reported size before any read. In every refused case the document must stay untouched, so the check runs before the editor clears or replaces its content.

Edge cases are the three non-regular kinds: a FIFO, a symlink to /dev/zero named like an .rtf, and a bound Unix socket. Each needs testing in both plain and rich mode, since the two modes may read through different paths. For size, the test uses a sparse file one byte over the limit, which costs no disk space. A link to a real text file must still load normally. Odd files get the generic open message. Oversize files get the Russian size message with the path filled in.

The test needs POSIX headers to make a FIFO, bind a socket and copy the socket path. It should check that the path fits in `sun_path` before binding, and close the socket afterwards. A regression here shows up as the test hanging until its time-out, not as a failed comparison. I'll note that in a comment so whoever sees a hang knows the cause. The test also checks that `WholeText` still reads "previous" after the oversize refusal, which shows nothing was replaced.